When one parent holds two folders of the same name, or names that differ only in letter case, the folder list shows both under the same path. Counting or reading by that path always reaches the first one: the second "Kontakte" reports the first one's count, and its own items are never read or imported. Every folder should appear once under a path of its own, for example "Kontakte [2]". Counting, reading, `--folder`, `--map` and `--all` should each reach exactly that folder and read it whole. A path that is not in the list should find nothing.

Today the folder listing builds each path from the folder names joined with "/". Resolving a path walks those names. The existing session test says so directly: a duplicate name is listed, and by path Outlook gives the first folder of that name. That test accepts a second "Kontakte" row with the first folder's count of 2. Two rows carry the same path, and nothing but the name identifies a folder, so the second folder is unreachable. Outlook probably matches names case-insensitively, so "aufgaben" next to "Aufgaben" falls into the same trap.

I want the listing to give each sibling a unique name. The first folder of a name keeps it, and each later one gets " [n]". The comparison ignores case, so "aufgaben" after two "Aufgaben" folders becomes "aufgaben [3]". The number must skip any suffix that is already a real sibling's own name. With a folder truly named "Aufgaben [2]", the second "Aufgaben" becomes "Aufgaben [3]" and the real one keeps "Aufgaben [2]". The numbering is per parent level, and it carries into child paths: a duplicated "Projekte" gives "Projekte [2]/Kunde", and siblings "Kunde" and "KUNDE" give "Projekte/KUNDE [2]".

Paths alone are fragile, so TFolder also gets an EntryID: the folder's identity in its store, or the node for a data file. The command line can then count and read a TFolder by identity, and a path can be resolved to the same EntryID. I could have rejected duplicates with an error, or used index-based paths. But users type and see these paths in the window, in `read --folder` and in `--map`, so readable names that stay the same from run to run are better. Where a source gives no EntryID, the folder is still found by Name, as the header comment will say.

There are a few edge cases. Without a listing, for example right after SelectStore picks the store again, a path has to be followed level by level with the same numbering rule, so that "Projekte [2]/Kunde" still resolves. A name that is not in the listing, such as plain lowercase "aufgaben", must fail with ESourceSelection ("has no folder named") rather than fall back to Outlook's own name lookup, which would quietly hand back the wrong folder. Empty folders such as "Projekte" must list, count 0 and read to nothing.

Other places need changes too. The header comment on TFolder and GetFolders must describe the suffix and the EntryID. GetItemCount and ReadFolder need overloads that take a TFolder. FindFolder must match listed paths. The command-line commands `folders`, `read --folder`, `--map` and `--all` must use the listed names, and `--all` must send every item of each folder. In the existing test the last "Kontakte" row becomes "Kontakte [2]" with its true count of 1, and its comment changes to match.

The new session test should list the exact paths in order, including the skipped suffix and the case-only siblings. It should check that every EntryID is non-empty and unique. For each folder it should check that the count by path and by identity both equal the real item count, that FindFolder by path returns the listed EntryID, and that reading by path and by identity gives the same entries, with the expected subjects. After re-selecting the store, every path should still count correctly. Finally it should assert the error message prefix for the unlisted "aufgaben".